The crop, resample and math subcommands each carry their own copy of the same plumbing: an options struct holding input, output and the job's flags, a runner that loads the input, checks the output and saves the result, and a registration block that binds the flags. The only real difference is the job call. This triplication makes fixes easy to apply to one job and miss in another, and adding a new volume-to-volume job means copying all of it again. I want one shared path for these jobs, with the same command names, help text, flags, messages and exit codes as today.

Today each of the three volume jobs has its own struct: CropJobOptions, ResampleJobOptions and MathJobOptions. Each holds an InputOptions, an OutputOptions and the job's options. Each also has its own Run…Job function. They all call Begin with the job's Refusal() and then CheckOutputOptions. Crop and resample then call their CellSource overload into a fresh CData3D and hand off to WriteResult, which takes the outcome, moves the result into theVolume() and saves. Math is different: it calls RunMath on theVolume() directly and repeats job.Take, SaveOutput and job.Succeed inline. AddVolumeJobs then repeats Declare, BindJob, AddInputOptions, BindVolumeOutput and a callback three times.

I want a single template, parameterised on the job's options type, for both the options bundle and the runner. The job itself should be passed in as a callable that fills a result or changes theVolume() in place. Registration then becomes one call per job: a name, the help text, and either the make-a-new-grid function or the in-place one. I considered making math produce a new volume too, so every job goes through one shape. But math only offers an in-place form, and the other jobs' in-place forms already live in the volume layer. So I keep both shapes and let the registration pick: use inPlace when it is given, otherwise run against CellSource(theVolume()).

The subtle part is WriteResult. It unconditionally calls TakeVolume(result, theVolume()). For an in-place job the result stays without cells, and moving an empty grid over the volume that math just changed would wreck it. So WriteResult should take the volume only when result.HasData(). I need to confirm that HasData is false for a default-constructed CData3D and true after AllocateBoxGrid. A crop or resample that returns Ok should always have allocated cells. On failure or cancel, job.Take returns before the take anyway, so the guard only matters for the in-place path.

Passing &RunCrop and &RunResample as function pointers needs care, because both names are overloaded with an in-place variant. Since I name the Options type explicitly at each AddVolumeJob call, the parameter type is fully known and overload resolution picks the CellSource form. The inner lambda captures by reference. That is fine because it only lives for the duration of RunVolumeJob, while o, run and inPlace are held by value in the outer callback. Renaming the member to job means BindJob must resolve on the options type, which it already does through overloads.

Alongside this, the volume layer has the same duplication one level down. Crop and resample each build an identical "…to X x Y x Z cells" outcome and each write out the in-place wrapper by hand. I'll fold those into a shared outcome builder that takes the verb, and a templated in-place helper. The note text must stay exactly as it is, "cropped to" and "resampled to". Replacing the grid only when the outcome is Ok is the same behaviour as the early return today.

Tests should pin down that crop, resample and math keep their names, help strings and flags, and produce the same files and notes as before. Math in particular must still write the changed volume rather than an empty or untouched one. A refused or cancelled job should write nothing, and --no-clobber and the output checks should behave as before for all three. For the in-place variants in the volume layer, a failing run should leave the volume's cells, steps and plane index untouched.